The PostGIS connection string that the code builds and hands to GDAL still carries the password inline, and that text can turn up in logs and messages. The password should be supplied some other way. The integration test that opens a PostGIS dataset has to keep working with it.

Today PgConnection::ConnInfo() writes every non-empty field except the version as a quoted key=value pair, and that includes password=. The whole string then goes to GDALOpenEx behind "PG:". So the password travels with a string that GDAL or our own code may echo, and I would rather keep it out. libpq can read credentials from a password file. ConnInfo therefore takes a path, and the caller owns a small password-file object built from the password, which exists for as long as the connection string is in use. The obvious alternative is to strip the password at the point where things get logged. That is fragile, because every echo site would need it.

In this test, the password object has to be declared before the conn string and live through GDALOpenEx, so I create it first and pass password.Path(). The test still pins down that a connection made this way opens the plain database in update mode. The other callers of ConnInfo, including the factory, probably need the same treatment and still need a look.